Pile mode (FS_PCALC) is tested only on the normal scan path. The other entry paths have no tests: a folder with no model, going back from the form, reusing stored settings, an unreadable settings file, and a bad slip in the chosen case. A regression in any of these would go unnoticed, such as leftover work files or a changed SiFlag. Separately, the pile form refuses a double quote in the required-force field and shows its own message. That restriction is not wanted, and the form should accept the text the user types.

Today FS_PILE_IN loops on the pile form until the values pass its checks. The case number must be positive and no larger than view.cases. The required-force text in f.values[4] is also rejected if it contains a double quote: the user gets "必要抑止力に「\"」は使えません。" and the form comes back. The comment gives the reason, which is that the text is stored in the quoted record of the settings file. I want that refusal gone, so the form takes the field as typed and the method, uplift choice and case are set straight after the case check. I still need to look at how the settings writer and reader deal with an embedded quote. Whatever they do, it should be their job, not an input ban on the form.

Removing the check touches only the form. What I lack is coverage of the pile flow outside the single scan test, so I am adding tests around FS_PCALC in the PileModeTest fixture.

First, with PILE1.SF removed the folder has no model. The screen should say "ファイルがありません" and wait on "< Hit Anykey!! >". Second, the user reaches the form and leaves with F1. In that case no PILE1.KUI and none of FSBAK.$$1 to $$3 may exist, and SiFlag, set to "N" beforehand, must still be "N". The form's previews must exist: GRND01.GR, SLIP_1.GR and SLIP_2.GR. The model has no water line, so WATER.GR must not exist. That separates preview output from calculation output.

Third, stored settings. I write PILE1.KUI with case 2, method "D", force "350" and uplift 1, and give the model a water line. The keys accept the settings as stored, view the list, and choose file output only. The settings file must come back as 2, "D/350", 1 in CRLF lines, which pins the combined quoted record format. WATER.GR must now exist. Line eight of PILE1.PTK must start with "必要抑止力 Pr  = 350.00kN", which shows the stored force reached the calculation. Because only the file was written, TEMP.$$4 and GRAPH.$$$ must be absent.

Fourth, a PILE1.KUI holding just "x". The first run, given a single RET, must not complete, and its screen must show "設定ファイル PILE1.KUI が読めません。". A second run then goes through with defaults and backs out with F1. The bad file must still be byte-for-byte "x", since backing out writes nothing. Fifth, I replace a segment of the second slip case with a three-point arc whose points lie on one straight line. Selecting that case must show "３点円弧が間違っています！", and no FSBAK work file may be left behind.

Among edge cases, the collinear points have to give a truly invalid arc and not just a huge radius. I chose points that lie on a single line for that reason. The unreadable-file test depends on run_keys returning false when keys run out, so the first assertion is deliberately ASSERT_FALSE.

There is no test here for a quote typed in the force field. This work only lifts the ban, and the round trip through the settings file needs the writer's quoting looked at first. That test can follow once the handling is confirmed.